When the master or a peer sends replies the RPC client cannot use, every bad reply is logged in full. Examples are malformed JSON, a non-object document, a missing or non-numeric id, an unknown handler id, or an invalid response body. A peer that misbehaves in a loop, such as one that keeps refusing the handshake, floods the log. Each line can also carry the whole raw message. We want the same complaint logged once and its repeats counted and summarized instead of printed. Any peer data quoted in a line should be limited to its start.

Today `Manager::recved_message` emits a `qWarning` for every reply it rejects. A parse failure prints both the document and the entire raw `message`. A non-double id prints the `QJsonValue` through its debug stream. An unknown id prints the numeric id. The `invalid` lambda prints the id and a reason before delivering `LocalErrorCode` with `InvalidResponseMessage` to the handler. Nothing limits how often these lines appear or how large they get. A peer sending garbage quickly therefore costs log volume and may dump large payloads.

The project already has a repeated-error facility in the diagnostics layer. `DebugEngine::admit_repeated` decides whether a keyed complaint is logged now or only counted, and `DebugEngine::log_prefix` trims data for a log line. The command processor is moving onto the same pair, so I reuse it here rather than adding a local counter or timestamp map. A local map would give this client a second throttling policy and would not join the summary period that the surrounding code configures through `repeatSummaryPeriod`.

I add a small `admit` helper that builds the key from `kWhere` plus a fixed complaint text and passes `QtWarningMsg`, so the summaries keep warning severity. The key has to be the static complaint, not the message with the id or the value in it. Otherwise every distinct id would count as a new complaint and nothing would be suppressed. That is why the unknown-handler case uses "Handler does not exist" as its key while the logged line still shows the id. The `invalid` lambda keys on its `why` string. Suppressing the log must never suppress the delivery: the handler still receives exactly one error. Every early return stays as it is.

For the non-integer id, the value is peer data and could be a huge array or string. I render it as compact JSON by wrapping it in a one-element `QJsonArray`, then strip the surrounding brackets with `mid(1).chopped(1)`, because `QJsonDocument` cannot hold a bare scalar. I then pass the result through `log_prefix`. The raw message in the parse-error line also goes through `log_prefix`. Whether `document` itself can be large after a failed parse is worth a glance; it is probably empty in that case.

Tests should pin down several things. A stream of identical bad replies yields one logged line plus repeat summaries whose counts add up to the number of occurrences. Replies with different ids but the same fault share one key. Handlers still get `LocalErrorCode` every time. Logged values are truncated. The handshake back-off tests can use the same counting by parsing the "[repeated N more times" suffix.